When I type an invalid port and press Close in the config window, the helper refuses it, keeps the old port and tells me so, but the window still closes. I never get a chance to fix the value. After a refused port the window should stay open, showing the kept port, until I correct it or close again.

Today PressClose calls ApplyWindowSettings, reloads the settings, syncs the tray icon and then always calls CloseStep. ApplyWindowSettings is declared to return bool, but it always returns true. When ParsePortText rejects the text it writes the old port back into kPortEdit and shows the message, yet nothing tells the caller about it, so the window goes away anyway. I'll make ApplyWindowSettings return whether the port parsed. The rest is still saved, so its header comment has to say that false means the port was refused. PressClose will then call CloseStep only on success. I keep the settings reload and the tray update ahead of that check, so the other boxes still take effect either way.

Pressing Close a second time while the box still holds the restored valid port then closes normally. The test should assert that windowShown is not false after each refused text, that Tray is still saved, and that after setting the port text to 9124 a second Close hides the window.